When a run's output is too long and the kept end begins in the middle of a line, the window cuts the end back to the next line start. The rest of that cut line is lost, and when lines are very long (a flash image in a deeply nested folder) this throws away much of the little end that is kept. The window should show the kept end characters exactly as they came, with "..." in front of a line whose start was left out. The helper that computes the expected window lines must agree.

Right now Gezeigte_Zeilen takes the start of the end part, s.size() - ENDE, and moves it forward to the first line that begins inside the end part. It only keeps the whole end part when no line begins there. So whenever the cut lands inside a line, the tail of that line is dropped, and with lines close to 4,000 characters that tail is most of the end. Gekuerzte_Ausgabe::Abschliessen does the same through Vorne_auslassen. Both have to change together, because Gezeigte_Zeilen describes what the window is supposed to show.

I'll keep the last ENDE characters untouched and only look at the character before them. If it is a line end, the end starts a line and nothing is marked. There is one exception: a '\r' right before a '\n' in the rest means one line end was split in two, so I drop that '\n'. If the character before is not a line end, the first line is cut and gets "...". But when the rest starts with a line end, all that is left of the cut line is its terminator. I drop it (both characters of "\r\n") and add no mark, because that line belongs entirely to the left-out part. I add "..." only when Zeilen_von gives at least one line. Reading s[anfang - 1] is fine because s is longer than KOPF + ENDE, and reading rest.front() depends on ENDE being non-zero, which is probably the case. On the class side, Auf_Ende_kuerzen takes over the trimming itself, the state check becomes Angeschnitten(), and Offene_Zeile should also put "..." in front of a newest line whose start is cut.

A test should build output whose end starts inside a long line, such as avrdude writing a 3,889-character file path. It should check that the cut line shows with "..." in front, that the success lines that follow are all present, and that the window matches Gezeigte_Zeilen. Cuts right after "\r" and right before a line end also deserve a case.